A caller who hands over thousands of definitions (facts, calculated facts beside them, and dimensions) should get the report open in time that grows with that number. No caller should be able to hit a slowdown that grows faster than the definitions do. A cube's file should also be refused at once, with one message naming the limit and the cube shown before kept, when it holds any of these: a title longer than the cube allows, a header of very many lines, or a fact colour outside 0 to 16,777,215. Today these cases are not pinned down.

Until now, a caller's definitions pass a check only for names another definition already takes (SemNomesRepetidos with ChavesDosNomes). A calculated fact whose formula the cube refuses ends the whole load with a syntax error. I am reworking this so that each definition is checked for what the cube would refuse: name, formula, and the limits on title, header and colour. A refused definition is left out with a message that names it and says why. The rest of the report opens. That means more work per definition, and I need to be sure it stays linear.

The risk I see is that checking one definition against everything accepted so far can quietly become quadratic. Examples are looking names up in a list, re-verifying every formula each time one is added, or rebuilding the grid per fact. So the main new test builds its definitions from a count. It has two dimensions (FILIAL and PROD), then for each i a fact F_i on VALOR with TpAgregacao 4 and a colour, plus a calculated fact C_i with formula F_i*2. A trailing QTDE of kind 3 also gives the percent-of-total fact. It opens the window with 500 pairs and then 2000, shown at 1280×800 with the events processed. It compares the work counters with teste::CresceAte and a factor of 6 for four times the definitions.

For the comparison to mean anything, the small run has to actually exercise each stage. So I require that Nomes and Celulas reach at least 1000, Formulas at least 500, and Vista at least 1000. Otherwise a stage that is skipped would pass trivially. Each run must also leave no messages. QtdeFatos must be 2n+2: the n facts, the n calculated facts, Qtde and its percent fact. The last calculated fact must evaluate to 84, so its formula really runs. PERCENTTOTOTALQTDE must keep the "##0.00%" format. Those checks catch the case where speed comes from dropping definitions.

For files, I extend the table in ArquivoAlemDosLimitesRecusadoComUmaMensagem with three cases. The first is a title of a million characters, refused with "título com mais de 1.000 caracteres (o limite do cubo)". The second is a header of 100,000 "L\r\n" lines, refused with the same wording for "cabeçalho". The third is a colour of 0xFFFFFFFF on "Valor", refused with "fora do limite de 0 a 16.777.215".

The edge I care about in the text cases is the quoted excerpt. The message must not carry the offending text whole, because a million characters would make the dialog itself the slowdown. So the expected message quotes the first 40 characters followed by an ellipsis. For the header, the excerpt is cut from the repeated line breaks, so the carriage returns and line feeds count toward the 40. Each case must also leave the grid exactly as it was before the refused load.

Beyond this file, the existing "formula recusada" case in the control's failure table goes away, since such a formula no longer ends the load. Scenarios holding a formula nested past 256 levels should give that reason alone. The control's test for titles and headers past the limit, and the per-door refusal test, cover the other paths.